Restoring a folder with `--copy --delete` mishandles a registered XDG folder nested inside it on the drive. When Videos lives inside the moved Music folder, restoring Music should bring back Music's own files to the home, leave the nested Videos folder and its contents on the drive, and keep VIDEOS registered at its drive location.

The restore-by-copy path probably treats the moved folder as a single tree. It copies everything under the drive's Music into the home, then deletes the source. If another registered user directory, here VIDEOS, sits inside that tree, it ends up copied into home/Music/Videos and wiped from the drive. Its registration would then point at a path that no longer exists. Whether the copy and delete walk needs to skip such folders, or has to leave the emptied old Music in place once Videos remains inside it, still needs a look in the restore code. I would rather skip any path that another XDG entry in user-dirs.dirs points to than refuse the restore. A user who nested a folder clearly wants it kept where it is.

The test should pin down several outcomes. song.mp3 arrives in the home with its content. No Videos directory appears under the home. song.mp3 is gone from the drive's Music while clip.mkv survives there. VIDEOS stays registered at the drive path. The process should exit 0, and errors should be printed on failure.